Saving a large project to XML takes too long and uses too much memory. The point list and the polylines can run to many thousands of elements. Each one is first built as a node in the document tree and then printed from there, so most of the save goes into building nodes that are thrown away. I want the same file, byte for byte, written faster and lighter. The warning that names the fields which lost characters XML forbids must stay. The file-kept metric, segment mode and windows-1251 saves must all keep working.

Today `writeMetric` finds the PointInfo, Polyline and ControlPoint lists and calls `SavingXmlMetric::CreateXMLMetric`. That call empties each list and refills it with nodes built from the model. It returns a flag saying whether the point and line lists hold only plain texts. If they do, `bringToSavedForm` passes them to `XmlSavedForm::normalize` as already in saved form, and the rest of the tree is normalized. After that, `printPruned` asks `XmlPrune::whilePruned(doc, …)` to hide empty optional elements while the document prints. So the biggest lists are built as pugi nodes, possibly walked again to normalize them, walked once more for pruning, and finally printed.

Building those nodes is the waste, because the model already holds everything they say. My plan is to leave PointInfo and Polyline empty in the tree and have the printer write their children straight from the model when it reaches those elements. `SavingXmlMetric` becomes an object that owns the point list, the contours and the lines, whether polylines or segment lines. It hands out `XmlSplices`, each one an element paired with an `XmlPrintedChildren`. `XmlDoc` gets `printUtf8` and `saveBytes` overloads that take the splices, so the windows-1251 fallback in `printPruned` splices in the same way. I could instead have made node building cheaper, but the tree would still hold every element, so it would save far less.

The walks change as well. Spliced children are already printed in saved form, so `bringToSavedForm` tells `normalize` to skip the spliced elements. For a spliced element that comes back as having lost characters, I take the field names from its `lostFields()`, because the element's own name would be wrong. Pruning needs its own pass over the tree. I would rather gather the prune candidates during the walk `normalize` already makes, through a gather callback into `XmlPrune::candidates()`, and hand them to `whilePruned`. The spliced elements are now empty in the tree. I still need to check that they are never taken as prune candidates, or a PointInfo with thousands of printed points could be dropped.

There are several edge cases. When `keepsFileMetric()` holds, no metric object exists, the splices are empty and the file's lists print as they are. That means `XmlChildrenAside` must still set aside the lists found in the file, not ones returned by the writer. If Polyline is missing, only the point list is spliced. If no point is listed, ControlPoint stays as the document has it. Control points are still built as nodes, which is fine because they are few. Segment mode (`prznOtr`) was never claimed to be in saved form before. Now it is printed in saved form too, so its lost fields have to be reported. The ControlPoint creation when it is missing stays in `writeMetric`, now working on a local copy, so the found lists stay as the file had them.

Other pieces have to follow: `completeDocument` now returns the metric, which must outlive printing, and the header forward-declares `SavingXmlMetric`. `XmlPrune` needs the candidates-based interface, `XmlSavedForm::normalize` the gather parameter, and `XmlDoc` a `printTree` that honours splices.

Tests should compare the output with what the tree-built path wrote, byte for byte. That comparison should cover plain points, point names containing control characters, segment mode, a windows-1251 save and a file-kept metric. The warning should list the right "parent/element" fields once each, in file order. Empty optional elements should still be pruned, while the spliced PointInfo and Polyline should never be.